Loading the log-scale left value from an ini file accepts whatever number is stored there. A zero, negative or absurdly large LogLeftValue can break the logarithmic axis. Out-of-range stored values should be ignored so the current value is kept, the same way LogScaleModule is handled.

Right now LoadFromIni reads LogLeftValue with ReadIniFloat, using the current value as the default, and passes the result straight to SetLogLeftValue. I'd have to look at the setter to see whether it checks anything. Either way, a bad ini entry such as 0 or a negative number reaches the logarithmic axis, where a log of zero or below is undefined. The line just above already shows the pattern I want: LogScaleModule is read into a local, and the field is assigned only when the value falls within 1 to 10.

I'll follow that pattern. I read into a local and assign LogLeftValue directly only when the value is between 1e-10f and 1e7f inclusive. Otherwise the previous value stays. Going around SetLogLeftValue means any side effects it has are skipped during load, and that needs checking. A NaN fails both comparisons, so it is rejected too. Tests should confirm that 0, negative, NaN and too-large values leave LogLeftValue unchanged, and that a value inside the range loads as written.